Tab in the channel table skips the cells entirely: it jumps straight to the next control, so the only way to move between cells by keyboard is the arrow keys. That is not how a table is expected to behave. Tab and Shift+Tab should walk the cells in the order they appear on screen, and leaving a cell should write what was typed there. Past the last cell, or with Shift+Tab before the first, the keys should leave the table for the neighbouring panels instead of wrapping round. That way the panels stay reachable by keyboard. This should work whether or not a cell's editor is open.

Right now the constructor turns off tab key navigation outright, so every Tab leaves the table. That was done to stop the opposite fault. With navigation on, QTableView's MoveNext and MovePrevious wrap round from the last cell to the first, so Tab never gets out and the SYSTEM and BOARDS panels become unreachable. I want both behaviours: Tab moves through the cells, and it escapes only at the ends.

I'll leave tabKeyNavigation at its default and decide for each press whether the table keeps the key. I ask moveCursor where MoveNext or MovePrevious would go from currentIndex(). Then I compare the two places in visual order, as a (row, column) pair built from the headers' visualIndex. The vertical header has movable sections, so logical row numbers would give the wrong order once rows are dragged. If the target is not strictly after the current cell for Tab, or strictly before it for Shift+Tab, the move has wrapped, and the table should let go. This also covers a table with a single cell, where the target equals the current one, and a missing current index. In focusNextPrevChild I then call QWidget::focusNextPrevChild to skip QAbstractItemView's cell walking, and otherwise I defer to the base.

An open editor is the other path. The delegate handles Tab inside the editor by closing it with the EditNextItem or EditPreviousItem hint, and that never reaches focusNextPrevChild. So I override closeEditor as well. At an end, I close the editor with NoHint so the view does not open the next cell's editor, then move focus out through QWidget::focusNextPrevChild. Otherwise I pass the hint through. I should still check that the typed value is written before closeEditor runs, as the cell-leaving behaviour promises.

The existing test that expects Tab from the table to reach every panel control was written for the old escape-at-once behaviour. It has to be dropped or reworked. Tests should pin down four things. Tab advances across cells in visual order, including after a row is moved. Tab from the last visual cell, and Shift+Tab from the first, put the keys on the next or previous control outside the table, with no wrap. The same happens from an open editor, and its text is kept.